When a unit's production record line cannot be written, for example because the disk is full, a run still reports success. The run report does not show it and the exit code is 0. The failure should appear per unit in the JSON report and on standard error, and the run should end with exit 1. Otherwise a unit looks recorded when it is not.

Today UnitResult carries outcome, failure and durationMs, and RunReportJson writes unit, port, identity, outcome, failure and duration_ms. None of these can say that the operation ran but its record line was lost. A unit can pass while its record append fails. That is a different fact from the unit failing, so I don't want to fold it into `failure` or `outcome`. I'm adding a separate `recordError` string that stays empty when the line was written or when there was none. It is emitted as `record_error` and is null when empty, in the same style as `failure`. The header comment listing the JSON keys needs to mention it too.

The CLI then walks the report's units. For each non-empty recordError it prints a line on standard error and sets the failure exit code. ProductionRun only keeps the first error for an expected unit.

The test should pin down several things. A unit whose line is cut off by a file-size limit still reports "passed", carries `record_error`, and makes the run exit 1. The record file keeps only whole lines. The next run, with room again, has a null `record_error`.